The side/top view code is awkward to read and maintain. The helper that draws the base and centre lines hands back the base's motor-side end through an output parameter. The side view has to declare a dummy variable just to throw that value away. The file's own header also comes after the standard includes. Meanwhile the degree-to-radian constant is defined separately in more than one source file. I want this cleaned up so the value is simply returned and the includes follow the usual order. Drawing output must stay exactly the same.

Right now drawBaseAndCentres takes a double& baseEnd and assigns t0 to it partway through, right after drawing the base rectangle. sideView does not need the value, yet it still declares a local baseEnd set to 0 just to have something to pass. topView passes its own local and then uses it in modelLabel. Making the function return t0 as a double says the same thing more honestly. The side view can drop the dummy, and the top view can hold the result in a const. The value is the same, because t0 is computed once at the top from motorEnd and margin and is never reassigned. Returning it at the end rather than assigning it midway therefore changes nothing. I'll add a one-line comment saying what the return value means, since a bare double is less self-describing than a named out-parameter.

While I'm here, I'll move fan_views.h ahead of <algorithm>, so the file's own header comes first and any missing include inside it would surface. The front-view file gets the same reordering. Each file that wants kDegree currently defines it locally as pi/180. I'll hoist it into the shared header as an inline constexpr, with <numbers> included there, and delete the local copies in the front-view file and in the other source that has one. That source may still use <numbers> for something else, so I need to check before dropping the include there. The front-view file keeps its own <numbers> include.

Nothing observable should move. A test worth having renders the side and top sketches for a few layouts and compares them with the output from before. In particular, the top view's model label should sit at the same position, since that position depends on baseEnd.